Running a list of files is tied to the program's whole dialog interface, though a run only ever asks a handful of questions: skip or stop, overwrite, create a folder. On top of that, files can be trimmed ahead on worker threads, and the task-file runner and the CLI preview each carry their own copy of that machinery. The result is hard to follow and hard to test. The goal is one plain way to run files, where each file is trimmed when its turn comes and a run's questions go through a narrow interface meant only for runs.

Today the run step takes its questions from a Dialogs reference held in RunContext. AskSkip, AskSkipWithReason, DecideOverwrite, PrepareOutputFolder, ClearReadOnly, TrimFileToOutput and the public AskSkipFailedFile all reach into it for Ask, ShowMessage, OutputExistsDialog and FolderCreationDialog. WriteTrimmedFile also checks ctx.trimAhead. When that is set, it takes the bytes that a TrimAhead already produced. When it is not, it calls TrimFile itself. The task editor builds a GroupedRunWrites, copies every remaining task line into a vector so it can start the trims ahead, falls back to an empty vector on bad_alloc, and then runs its own loop. The preview command builds a separate TrimAhead with keepBytes off and asks it to measure each file.

So the step depends on far more of the UI than it uses, and the trim-ahead path is a second way of getting the same bytes. A test has to fake all of Dialogs, and the run loop is repeated wherever files are run. I want the step to need only what a run asks. That means a RunQuestions type with the same four calls, held by RunContext as `questions`, which every helper in this file takes instead of Dialogs. A grouped writer can still implement it and finish pending writes before it asks, the same way it already stands between the step and the dialogs.

I could keep trimAhead and only narrow the dialog type. But the ahead path is the part that makes this code hard to reason about: it adds threads, a path list that must match the file order, and an out-of-memory fallback. Dropping it leaves one trim per file, done in turn by TrimFile with ctx.scriptExtensions, so WriteTrimmedFile collapses to a single call. The task editor then builds a request through MakeRunRequest from the run_files header instead of wiring the context itself. The preview asks LookAtFile for the sizes and the find record. The trim_ahead header drops out of the run step's header, the task editor and the preview. Whether anything else still uses it, and whether it can go entirely, needs a look. The snapshot helpers are now FileStamp and TakeFileStamp, so WriteOptionsFor follows that rename. Its logic stays the same: the mode limit is still taken from the input, and unchangedSince is still set only when the output is the same file as the input.

There are edge cases. The RESULT_FILE_CHANGED message has to keep working, because the unchanged check now always refers to a read done just before the write. The skip messages must keep their icons: MessageIcon::None for MSG_OUTPUT_CREATE_FAILED and for the special-file case. The out-of-memory stop must keep the Stop icon with an OK button. In the task file, an empty line used to be answered right there as file-not-found through the grouped writes. I need to check that the shared runner keeps that answer and the failed count that the report relied on.

Beyond the header change for RunContext and AskSkipFailedFile, every caller that builds a RunContext or calls AskSkipFailedFile must pass a RunQuestions. That includes whatever grouped-write class stood in for Dialogs. Test fakes of Dialogs used by run tests probably move to the narrower type.

Tests should pin down several things. Each skip path asks once with the right id and path, OK returns its own result, and Cancel returns RESULT_STOPPED. AskSkipFailedFile picks MSG_INVALID_UTF16, MSG_UNCLEAR_UTF16 and MSG_FILE_CHANGED_SINCE_READ, and otherwise uses MSG_FILE_PROCESSING_ERROR with the system reason on its own line. Trimmed output is the same as before. A task-file run counts successes, skips and failures as it did. The preview still prints the same lines and exit status.